The function that turns a finished calibration child into an Outcome has grown too long to follow. It does four jobs in one body. It scans the child's stdout summary for camera time, per-axis error, verdict and checked lines. It pulls the stop reason from stderr, parses the child's --write file for this camera's values and record, and decides success from the exit status. Each part should be readable and reviewable on its own. The behaviour must stay exactly the same: the same Outcome fields, the same messages and the same precedence between exit status, verdict and file contents.

Right now read_outcome builds an Outcome in one go. It runs over lines_of(out_path) with a chain of sscanf and prefix tests. These fill camera_time, remember the current axis from "<name>: distance" lines, take the verdict after ": " on "verdict camera " lines, and collect " checked: " lines. They also append each "predicted median error … worst …" pair to errors with a comma separator. Next it walks lines_of(err_path), keeps the last line that starts with "visca_calibrate: ", and strips the trailing "; the configuration file was left as it was". Then it branches on check and on the exit status. In the success case it runs an inline ini::parse_file callback with a local Read struct to gather this camera's numeric keys.

Nothing is broken. The trouble is that the success branch nests a lambda and a struct two levels deep inside a function that already has two loops. Anyone checking the status precedence has to read past all the parsing to see it. I want read_outcome to read as a short decision over three separate inputs.

I'll split it along those input boundaries. read_summary takes out_path and fills the summary fields through an Outcome pointer, because it sets several fields at once. read_why takes err_path and returns a string, because it produces exactly one value. read_written takes ini_path and camera and fills values, why, ok and record. I could have had each helper return its own small struct. That would mean copying fields back into Outcome and adding a type for no gain, so passing the Outcome pointer is simpler. I'll keep the Read struct and the captureless lambda as they are inside read_written. parse_file takes a void* user pointer, so the lambda can't capture anything and the struct stays.

I have to keep the ordering exact. Before, why was assigned only inside the stderr loop, so it started empty and ended as the last matching line. read_why starts from an empty local and returns it, and read_outcome assigns it to o.why straight after read_summary. That is the same result, since read_summary never touches why. In read_written, o->why is overwritten on the error paths and cleared on success, just as the inline code did. The stderr reason therefore still survives in a write run only when the child does not exit with status 0, which is the same as before. The local `why` that takes ini errors is still thrown away, and the record is still read only when ini::read_file succeeds. The check branch and the signal and exit-status fallback stay inside read_outcome unchanged.

On edge cases: a parse_file result below zero still maps to "wrote no values". A positive line number still reports the bad key and value and clears any values collected before the failure. An empty but valid file also gives "wrote no values". The per-camera filter through ini::camera_of stays in the callback. The helpers should probably stay local to this file, like lines_of. I'll check that they live in the same namespace or static scope so their names don't leak. Callers of read_outcome shouldn't need any change, since its signature is the same.

Tests should fix the behaviour, not the structure. A write run that exits 0 with a good file should give ok, the values in file order, a record, and an empty why. Exit 0 with a non-numeric value should give "wrote a value that is no number: key = value" and no values. Exit 0 with no section for this camera should give "wrote no values". A non-zero exit with a stderr reason should give that reason with the "left as it was" suffix stripped. A non-zero exit with an empty stderr should give the status or signal text. A check with a verdict "ok" should succeed, and a check with no verdict should give "failed (no verdict)". The errors string should join axes with ", " in output order.